The game launcher drops every argument, so a player cannot pass options or open a level file. Options should reach the game unchanged. A level file named relative to where the player runs the launcher should still be found after the launcher moves into the game's data folder. This must work from any directory, including through a linked launcher.

Today the launcher switches into the game folder so the game can read data/ from there, and it passes nothing through. The test pins that down: run from a scratch directory with "--level" and "two words", the only output is the "ran in" line. Because of the folder switch, a relative file argument would now point into the game folder, not at the player's file. So forwarding the arguments alone is not enough. Relative file operands have to be resolved against the caller's directory.

The test should show the whole contract. Options such as "--windowed" and "--level" pass through unchanged, and so does "12". "my level.txt" becomes an absolute path under the caller's directory, with its space kept. "/abs.txt" stays as it is. "--" is forwarded, and after it "-odd.txt" is treated as a file even though it starts with a dash. I need to check the launcher's rule for which operands are files, since "12" must not be rewritten. I expect the caller's directory as the canonical path, because the launcher's idea of the working directory may have symlinks resolved. The fake game probably needs to echo each argument as "arg [..]" for the test to compare. The linked-launcher case below should keep working unchanged.